The settings screen scrolls inside its own scroll area, but the shell's main area already scrolls every screen. Settings ends up with nested scrolling. Scrolling the main area does not move through the settings, and the screenshot tour cannot scroll down to the sync and danger sections. Settings should scroll with the main area like the other screens, with its column still centred and no wider than a section. The sections should also be created in the order they appear on screen, so focus order matches what the reader sees. The legal links stay hidden when no website or URL opener is configured.

Right now the SettingsScreen constructor builds an outer QVBoxLayout holding a frameless, resizable QScrollArea named settingsScroll. It puts a separate page widget inside that area and lays the centred column out on the page. The shell's main area is itself a QScrollArea (mainArea), so settings is a scroll area inside a scroll area. The inner one takes all the height and the outer one never has anything to scroll. That is why the gallery code can't set mainArea's scrollbar to the sync section's offset. The final setMaximumWidth(QWIDGETSIZE_MAX) on the page also does nothing useful.

I'll remove the inner scroll area and lay the column out directly on the screen. I'll keep a page alias pointing at this, so the section constructors still receive page as their parent. The QHBoxLayout goes on this, with the same 32/28 margins. Each section keeps its 760 maximum width, and the rest of the centring setup stays as it is. I could have kept the inner area and turned off the outer one's scrolling for this route. But every other screen relies on mainArea, so settings should behave the same way.

While I'm here, there is a second problem. LegalSection is constructed before the braced list, so it is created ahead of SecuritySection and the sections after it. Qt's default focus chain follows creation order, so tabbing reaches the legal links out of place. Elements of a braced initializer list are evaluated left to right, so I can assign legal inside the list at its on-screen position. I'll apply the visibility rule afterwards, unchanged: a privacy URL must resolve from deps.website for "en", and deps.openUrl must be set. Legal is always assigned within the list, so dereferencing it afterwards is fine.

Some other places still need a look. Any stylesheet or code that refers to settingsScroll needs checking. The screenshot tour should use mainArea and syncSection. A test should pin down four things. SettingsScreen contains no QScrollArea of its own. Scrolling mainArea brings syncSection into view. The legal section is hidden without a website or opener. The sections' tab order follows their visual order.